The test suites each build their fixture rows with their own hand-written INSERT statements and parameter maps for the same tables: titles, copies, pupils, lending log entries and account bookings. In this file the new row's ID is found by reading MAX(ID) back from the table afterwards. The same setup is spelled out slightly differently in every suite, so it is verbose, easy to get wrong, and hard to change when the schema changes. I want the suites to create fixture rows one common way that returns the new ID directly and keeps each test's setup short and readable.

Right now this test file has its own little fixture layer. addTitle, addCopy and addPupil each run a literal INSERT through db().execute with a hand-built QVariantMap, then call lastID, which does SELECT MAX(ID) on the table. The lending test writes an Ausleihe row with Vorgang 'A' inline. The deletion tests write two Ausleihe rows ('A' and 'R') and a Konto row with a hard-coded literal 10 for Betrag. The other suites do the same thing their own way, some with FbQuery and RETURNING ID, some with a helper like insertReturningId. So one concept, "put a fixture row in table X", is written half a dozen ways.

The MAX(ID) lookup is the weak spot. It relies on IDs only ever growing and on nothing else inserting in between. It is also a second round trip. The fix I want is a shared row builder in a common support header, support_rows.h, that the other suites include too. A kxrows::Row holds a table name and column values. It is set up through named constructors: title(titel), copy(titelID, status), pupil(name), logRow(vorgang), booking(...). Optional columns go on through set(column, value). insert(db) returns the new ID, probably via RETURNING ID as the other suites already did. I prefer this to keeping per-file helpers and just fixing lastID. The point is one vocabulary across suites, so a schema change touches one place.

In this file I keep the local helper names addTitle, addCopy and addPupil, because many tests call them. Only their bodies change. addCopy keeps its optional benutzerID and passes it through set, so an invalid QVariant should still store NULL. addPupil keeps its rule that an empty first name or an invalid birth date becomes NULL, and it passes those as explicit null values. The builder must write a null QVariant as NULL, not skip it or turn it into an empty string. I'll check that when I look at the header. The inline Ausleihe inserts become logRow("A") or logRow("R") with BenutzerID, plus TitelID where the old code had it. The Konto row sets Betrag to Money::fromCents(1000) instead of the bare literal 10, so the amount goes through the same Money handling the other suites use for Betrag. Ten euros should equal the old 10, but that depends on how Money binds, and I should confirm it.

Edge cases: pupil() and title() presumably fill only the required column. Any column that had a default or was left out before must still be left out, and Vorname here must still be stored as NULL when no first name is given. Otherwise tests that check "no first name" behaviour would break. I also need to confirm that lastID has no other callers before dropping it. The count helper stays as it is.

Beyond this file, the other suites switch over the same way. That includes their addPupil default of Vorname "Vorname", the bookings with Person "Eltern", and titles inserted with an explicit id(tid) and deliberately wrong counters. So id() has to override the generated key. One suite's addCopy status becomes a QVariant, so a null status can be stored. The builder has to support that too.

For testing, the existing suites are the test. Every fixture should produce the same rows and the same IDs the old SQL did, and the lending, deletion and recompute assertions should pass unchanged. That includes Konto balances read back as Money. If any test starts failing on a NULL-versus-value difference or a Betrag scale mismatch, that points straight at the builder's binding.